Saving a computed traverse into the field book silently overwrites the coordinates of stations that already have them. Those earlier values were often typed in or computed with more care, and they are lost without warning. Before anything is replaced, the user should be told which stations would change and asked to confirm. If they decline, the book should be left untouched.

Today `grabarPoligonalEnLibreta` writes x, y, z and the orientation for the start point, for the end point when the traverse is closed onto a known point (Encuadrada), and for every intermediate station. It does this regardless of what the book already holds. I want a pure helper in the same file that returns the stations that would really change. A station counts only if it exists, does not sit at all zeros (which I treat as "no coordinates"), and differs by 0.0005 or more in some axis, which is half the millimetre stated in the header comment. Names stay in Windows-1252, and each name is listed once. The station of tramo k takes the coordinates of tramo k−1. For a closed traverse the last tramo is the known end point and is already compared against the reference, so I stop one short. Putting this check in a helper, instead of inside the writer, keeps `grabarPoligonalEnLibreta` unconditional and lets the dialog layer decide what to do.

`CResultadoPoligonal::grabar` then converts the names to UTF‑8, builds a singular or plural question, and returns false unless the answer is Sí. The existing linked-traverse test should check that the first save is refused and B keeps y = 0. After the mocked Sí, the same question appears a second time, followed by "Coordenadas Grabadas".